Nothing checks today that the modern face's texts survive translation. The modern window and its menus, the options dialog, the About box, the puzzle library dialog (with and without a library) and the progress window can all show a label or button cut short once the text is longer than English. This happens in German especially, or with the text size doubled. We need coverage that fails whenever any visible label, button, menu bar or menu in these windows shows less than its whole text, in a longer language and at a larger text size. Translators and users of the zoom setting should never get truncated words.

The existing layout tests for the modern window only check geometry: the board is the largest square that fits, and the panels neither overlap it nor get cut. They run only in English at the default font. There is already a `clipped` helper that reports why a widget shows less than its text, but it is applied only to the window's own pieces. Nothing exercises the dialogs the modern face opens, and nothing exercises any language but English. So a German string that overruns its button would go unnoticed until a user saw it.

I want one harness that runs a check in every "longer" setting. It covers a made-up pseudo-language about 40 % longer than English, using the shared test pseudo-translator, and real German loaded from the `:/i18n/ploverly_de` resource, which is probably our longest translation. Each language runs with text at 100 % and 200 %. The translator has to be installed before the window or dialog is built, so the tests construct their subjects inside the callback. It must be removed afterwards too, or later tests would run translated. I'll hold it in a `unique_ptr<QTranslator>` so both kinds fit one variable. If the German file fails to load, that should be a hard assertion rather than a silent pass in English.

Next I need to decide what counts as "a text". I'll walk every child widget that is visible to the top window and is a `QLabel` or a `QAbstractButton`, then collect whatever `clipped` says about it. Hidden widgets must be skipped, because panels that are not shown have no space and would be false alarms. For the main window I size it to its `minimumSizeHint`, the tightest case, and apply the text scale through `setZoom`. I check the menu bar with `clipped`, then pop up each top-level menu and check it the same way, naming the menu title in the failure message. For dialogs there is no zoom, so I scale the application font by the text scale and set it on the dialog. Then I show the dialog, activate its layout, process events and check. Dialogs are judged at the size they open at, because that is what a user sees first.

The About box is the awkward one. It was built with fixed twip rectangles in the narrow design font, with `setFixedSize`, an untranslated title, and labels at absolute positions. That shape cannot be checked against scaled fonts in a meaningful way. So the About dialog gains a shape choice. Placed keeps the historical look and the design font. Laid out uses the desktop font and a real layout so it can grow. `showAbout` takes the shape, and the title goes through `tr`. The placed box also has to stop clipping silently. Its own test will demand that a text which overruns its box ends in "…" and carries the whole text as a tooltip, and that in English nothing is elided. The modern face's test asks for the laid-out shape.

The library dialog has two faces. One offers a choice when a library exists, and the other explains how to make one when it doesn't. I'll build a library once, outside the language loop, by importing the lichess sample CSV into a temporary directory. I'll pair it with an empty directory and assert `hasLibrary()` matches, so the test cannot quietly check the same face twice. The progress window is reached by triggering the progress command and refreshing it, so its labels hold real content.

Some of these will fail at first. Wherever they do, the widgets probably need layouts or elision rather than fixed widths. Those fixes belong with the dialogs themselves, and the tests here pin the outcome: no clipped text anywhere, in either language, at either size.